Arcade and versus matches always need a fixed three round wins, whatever the player picks on the game options screen. The rounds option should control how many wins an arcade or versus match requires, so the choice actually changes the match.

Today setup_for_item builds each match_setup with a literal round count. Arcade and versus both pass 3 as the required wins, survival passes 0, and the demo passes 3. A rounds setting now lives in the shared game options, loaded from game/game.ini at startup and changed on the options screen, but this menu mapping never reads it. So the only fix needed here is to pass game_opts.rounds for arcade and versus, which means including the options header.

I leave survival at 0 because it has no round count. The demo stays at 3, since replay_begin records a demo with the default options. Its default rounds value is ROUNDS_DEFAULT, 3 anyway. A test should set game_opts.rounds to some other value, for example 5, and check that setup_for_item gives that count for items 0 and 1. It should also check that survival and demo are unchanged, and reset game_opts afterwards, as the match tests' TearDown now does.